The memory-protection tests of the emulated accelerator cannot yet exercise a kernel that reads a device block, or a device write made from a pool worker thread rather than the launching thread. Both are needed to cover copies that cross block bounds and sanitizer-build guard poisoning.

The raw test kernels header declares host stubs like poke, which writes p[offset + i] for i < count and trusts whatever extent it gets, and hold. Each stub except unregistered is paired with an entry in the fake fatbin image and a registration. Nothing reads device memory at an arbitrary offset, and nothing writes from a thread other than the launcher. Under AddressSanitizer the guards are poisoned, and whether a stray access is reported may depend on which thread does it. So I am declaring peek, the reading twin of poke that copies into an out buffer, and pokeOnWorker, which sets p[offset] = 1 from one of the device's pool workers.

For pokeOnWorker, the entry runs keshParallelFor across keshWorkerCount() items. The body compares thread ids. The launching thread only sleeps up to `ms` milliseconds, and the other threads do the write. That keeps the write off the launcher without any new pool API. Each declaration needs its arg spec, image entry, registration and invoke stub in the kernels source, and that source now has to include the device-math header. Tests should check that out-of-bounds peeks and worker-thread pokes are caught. They should also check that the same faults abort with a use-after-poison report in the ASan build.